When rewriting a file in place fails, the error message sometimes names the wrong cause. If the write and truncate succeed but the sync or close then fails, the message can show a leftover, unrelated error. The message should name the first step that actually failed.

RewriteInPlace currently saves errno into code right after WriteAll and ftruncate, whether or not they failed. When both succeed, code holds whatever errno was left over from earlier calls. If fsync or close then fails, the message uses that stale value as long as it is nonzero, so it names an error that did not happen. It also calls fsync even after a write has already failed. I want errno saved only at the moment something fails. So I chain write, truncate and sync with short-circuit, take errno from the first step that fails, and count a close error only when nothing failed before it. Success then simply means code is zero, and the separate ok flag goes away.

One edge case depends on errno being set on every failure. If WriteAll can return false while leaving errno at zero, the new code would report success. I need to check that WriteAll sets errno on every failure path, including a short write that makes no progress. A test should make the sync or close fail after a clean write, with errno set to some unrelated value beforehand. It should check that the reported text matches the real failure, and that a failed write still reports the write's error.